The plug-in's editor window always opens at its native pixel size, whatever the display. On high-density screens the panel comes out tiny and hard to read, and hosts that tell plug-ins the screen's scale factor get no answer. The editor should follow the host's content scale factor. Users should also be able to pick the size themselves from the options menu, at 100%, 150% or 200%. Their choice should be remembered for later sessions. Without a remembered choice, the editor should start at the offered size nearest the desktop's scale.

Today the editor reports a fixed size. getSize hands back panelWidth by panelHeight, and onSize passes the host's rectangle straight to window->SetBounds. That only works because screen pixels and panel units are the same thing. The view implements only EditorView and IEditorView, so the host cannot hand it a scale factor. The options menu offers sidechain, documentation and about, with nothing about size. Every user on a high-DPI display gets a 1:1 panel.

I'll keep one float, scale, on the Editor and make everything host-facing derive from it. scaledSize rounds panelWidth and panelHeight times scale, and getSize reports that. checkSizeConstraint pins any offered rectangle to that size, because the panel has exactly one size at each scale; free resizing would need a layout that doesn't exist. onSize does the reverse: it divides the host's pixels by scale before calling SetBounds, since the window thinks in panel units.

The host path is setContentScaleFactor from IPlugViewContentScaleSupport. I add that interface to the class with DEFINE_INTERFACES, chained to EditorView, so queryInterface finds it. Non-finite or non-positive factors return kInvalidArgument. Anything else is clamped to kMinScale..kMaxScale and goes through applyScale. applyScale does nothing if the value is unchanged. If there is no window yet, it only stores the value, so getSize before attach already reports the scaled size. With a window, it loads the detailed images when scale exceeds 1, tells the window to rescale, and reads scale back from window->Scale(). A platform layer that can't scale will keep 1, and the reported size must then match what is really drawn. It then asks plugFrame->resizeView for the new size. The user path, chooseScale, does the same thing and also stores the percentage in UserSettings. Only an explicit user choice is persisted; a host factor is transient.

For the starting value, the constructor calls startingScale. It uses the remembered percentage if one is positive. Otherwise it picks whichever of kOfferedScales (1, 1.5, 2) is nearest ZVNPal::GetDesktopScale(). I could start at the raw desktop scale instead, but snapping to an offered value keeps the menu's check mark meaningful. In attached I push scale into the new window before createPanel, read back the effective value, and load detailed images above 1.

The menu gets a size sub-menu with three entries, kMenuSize100/150/200, labelled from kOfferedScales times 100. The entry equal to the current scale is checked. It goes in via SetInsertPosition at position 3, just above about. In applyMenuCommand the three commands index kOfferedScales by offset from kMenuSize100 and call chooseScale. Elsewhere, guiWindow needs setPanelScale, which rebuilds the off-screen surface, repoints each region's dc and drops the about snapshot. It also needs an IDS_OPT_SIZE string.

A test should pin several things down. Before attach, a factor of 1.5 makes getSize report 1148×318 from a 765×212 base. NaN and 0 are rejected and leave the size alone. After attach, the panel window really is that size. A factor of 2 produces exactly one resizeView request of 1530×424. checkSizeConstraint rewrites an offered rectangle to the scaled size, keeping its origin. The test also needs an isolated config directory, so a remembered size from one run doesn't leak into the next.